The simulated smart-card reader's reset request accepts a null argument and resets the card, but the request is encoded as a write of a 32-bit word. A real driver would read that word first and fail with EFAULT on a null pointer. The simulator and its description should match that behaviour, so code that passes 0 fails under simulation as it would on hardware.

Today the reader's SCI_IOCTL_RESET handler ignores its argument. It counts a reset, clears the answer and schedules a new one whatever the caller passes. The header comment describes only card detect as taking a 32-bit word, and the SCI task calls reset with 0UL. Because the request is encoded as a write of a 32-bit word, a driver copies the word in before acting, so a null pointer should end the request with EFAULT and reset nothing. I am making the handler check for null first and return -EFAULT before touching the reset count. Otherwise it reads the word and records it in the event. The comment at the top now states this contract next to the card-detect one.

Callers have to pass a real zero word. The SCI task and the test both switch to a local int32_t. The test should pin down several things. A null reset fails with EFAULT and leaves resets at 0. A reset with a valid word still produces the answer. A reset with no card fails with ENODEV. The final reset count stays at 3.